The recipe page is still an empty shell. Choosing a recipe shows nothing: no title, no ingredient lines, no instructions, and no stock-status lights or tick boxes. Edits to the title or instructions are never stored, and the page never gets a scroll bar when it is taller than its frame. I want the page to show the chosen recipe with its lines in their stored order, to save the title and instructions when they change, and to size and scroll properly. It should also refuse edits when no recipe is showing, so stray typing cannot corrupt data.

Right now `set_recipe`, `get_scroll_scale`, `edit_updt` and `add_ns_ingred` are empty bodies. `unload` calls `edit_updt` every time, which does nothing today but would rewrite the recipe on every unload once it does real work. So the page never fills, and there is nothing to decide whether a save is needed. The title, the body, the line light and tick-box controls and `VScroll1` all exist, but nothing is wired to them.

I'll keep the page's state in each control's "Tag" property, using small `set_tag`/`tag` helpers. The title's Tag holds the recipe key, set to "-1" until a recipe is shown, and `has_recipe` checks that the key is at least 1. `Text1` and `Frame1` carry "clean" or "edited". `edited()` reads those tags, and `unload` switches to `save_edits`, which calls `edit_updt` only when something was edited. While the page writes the title and body itself, it sets a `busy_` flag so that its own text changes don't mark it edited.

`set_recipe` clears old lines with `drop_lines`, keeping index 0, and builds each new line with `add_line_controls`. It writes the order back as 0, 1, 2 and sets lights through `set_lites`. A key of 0, or one that names no recipe, gives no lines and a read-only empty page. A negative key also hides the title and body.

I'm splitting scrolling into two parts. `get_scroll_scale` becomes a const function that returns the needed height. `show_scroll_bar` shows `VScroll1` only while the page is taller than Frame4, and also shows the page edge line. `VScroll1_Change` handles the scrolling itself. Focus and validate events go through an `eventFilter`, and key handling goes through the existing key hook.

Tests should pin down the start-up state. The saved recipe shows with its lines renumbered in display order in the store. Each line carries its Tag, light picture, tick box and tooltip, and the toolbar print and preview tooltips name the recipe. The body has no frame, both edit tags read "clean", and the title is editable. It is also worth checking that editing the body marks the page edited and that unload then saves it.